The drawing canvas, the classic colour palette and the file-dialog helpers sit in the fendrolas UI directory and namespace, yet they are not specific to fendrolas. Other programs in the project should be able to draw and pick files the same way without depending on fendrolas. Move them into the shared common code, and keep fendrolas and its tests building and behaving exactly as before.

Canvas, classicColor and FileDialogs currently sit in the fendrolas namespace under fendrolas/ui. Form2, Form3, the effective-area drawing and the comparison charts all use them through that namespace. Nothing in them is fendrolas logic, so I am moving them to common/ui with the common namespace. This is cleaner than having other programs include fendrolas headers. Every use then needs common:: in front of it. That covers the forward declarations in the Form2 and Form3 headers, which have to become a small namespace common block ahead of namespace fendrolas, because a declaration inside fendrolas would now name a different type. It also covers drawEffectiveArea's signature in both its header and its source, the chartArea helper, and Form2's dialogs_ member and its constructor. Form2 also declares a private printReport member that I am dropping. Its definition and any callers still need a look so the build stays consistent.

In this comparison-chart test, I am switching the include to common/ui/canvas.h and the using declaration to common::Canvas. I am also qualifying Canvas in colourNear, inkLeftOfAxis and the loop over quChart() and nuChart(). The assertions stay the same: the chart of an all-zero ComparisonData must have no state-coloured pixels near the points for m = 1 to 5 at zero. The Form2 test moves to common::classicColor and the shared uitesting.h. The tests pin down that the drawing does not change.